The shared lookup-table part cannot yet serve Plover's line- and area-scan grey designs. Their table maps 12-bit pixels to 16-bit results. A file may bring a longer table and values outside that range, which must be kept and written unchanged. The table can also be switched off with FG_LUT_ENABLE, and while it is off the processing values should turn read-only, since they no longer shape anything. A range write that names the one-entry record type (0x1002) as its element type must be refused for this shape, so the applet's copy never drifts from the design.

Today the shared lookup-table code describes each table through a LutShape: input and output bits, the largest gain, how many entries a file may bring, and whether file values must lie in range. Nothing in it describes Plover's grey table yet. Plover still carries its own 4096-entry size instead of taking it from a shape. I want one constant shape for the grey designs that Plover can take as its kLut and derive its kLutSize from. It has 12 input bits, 16 output bits, a gain of up to 4096.0, file tables of up to 65536 entries, and file values taken as they are.

The range-write check currently accepts element types 1, 2 and kEntryAccess in every shape. For the grey design that is wrong: the applet's copy cannot take elements of the one-entry record type, so such a write could leave copy and design unequal. I don't want to special-case Plover inside writeRange. Instead I'll add a flag to LutShape, on by default so the existing shapes keep their behaviour. The check then lets kEntryAccess through only when `Applet::kLut` allows it. When the flag is off, the record falls into the same refusal the other unknown element types get, codes::kUnknown. It is the same path and the same error, so nothing new needs to be handled by callers.

The enable switch is the larger part. Type changes already update the access of kIdsProcessing, through a loop inside the type setter. The enable setter needs exactly the same update, so I'll lift that loop into a protected helper that takes the type. The type setter calls the helper with the new value. GreyLookupTable gets its own set_FG_LUT_ENABLE and get_FG_LUT_ENABLE. The setter checks the value against the allowed table and refreshes the processing access using the stored FG_LUT_TYPE. Then it writes the value to the design's EnableLUT register. The refresh deliberately comes before the hardware write. runSetter puts the stored value back if the switch is refused, but the access stays as it was set, and I'll say so in a comment rather than try to roll access back.

For the access to depend on the enable, the editability check has to see it. So the grey table gets lutProcessingActive(type), which holds only when the type is kProcessing and the stored enable is 1. Whether processingEditable actually routes through lutProcessingActive for this applet still needs a look. I'm also assuming the shadow value already holds the new enable when the access is refreshed; I need to confirm that runSetter stores the value before it applies it. If it doesn't, the access would lag one switch behind.

Elsewhere, Plover moves from its own image path onto the shared ImagePath and also takes the shared CameraSimulator. Its kLut becomes the new grey shape, and the table size follows from entries(). The other shapes keep the default flag, so colour tables still take entry elements.

Tests should pin down several things:
- A range write with element type 0x1002 fails on the grey shape, still succeeds where the flag is left at its default, and leaves the applet's copy untouched when it fails.
- With the type on processing, switching enable to 0 makes the processing values read-only, and switching back to 1 makes them read-write again.
- With any other type they stay read-only regardless of enable.
- A refused enable value puts the stored value back.
- get_FG_LUT_ENABLE reports the stored value.
- A file longer than 4096 entries fills the start of the table.
- Out-of-range file values are kept as they came.